Two things go wrong with collection files today. A file written by a newer release of the program still opens, and this release may then write to it in a layout it does not understand. Creating a new collection over an existing file also replaces the old file for good. The wanted behaviour has three parts. A file from a newer release is refused and left untouched. The old file goes to the trash rather than being lost, and if that fails nothing changes. Error messages name the user's file or folder.

Right now `Pruefen` only checks that the fixed tables, their columns and the one row of `Daten` are there. Its message puts in `verbindung.pfad()` exactly as given. The file carries no sign of which layout wrote it, so a future release that adds to the schema would still pass the check. This release would then open the file and keep writing to it. I want the layout version kept in SQLite's `user_version`, exposed as a constant `Datenbankschema::Version` starting at 1. `Pruefen` reads the pragma first and throws when the stored value is greater than `Version`. Lower values, including the 0 of files made before this, stay acceptable. The error carries its own kind, `NeuereVersion`, so the caller can tell it apart from "not a collection". The path in the message goes through `QDir::toNativeSeparators`, so the user sees it the way their system writes it.

`DatenbankErstellen` currently replaces an existing file once the new one is complete. The order is right, but an accidental "new collection" over the real one destroys it. Instead of deleting, the old file should go to the trash through a `Papierkorb` helper. If it cannot be moved, the new file is not put in place and the old one stays. Errors should name the user's file or folder, not an internal temp path. `DatenbankErstellen` probably also has to write `user_version` as `Version`, which still needs a check.

The tests should cover several cases. A file with a higher `user_version` is refused with its bytes unchanged. Creating over an existing collection leaves the old contents in the trash or next to the new file. When the old file cannot be moved, the file at the path keeps its contents.